When a Jaeger trace lookup finds nothing, the "trace … not found" error repeats the caller's trace ID exactly as given, however long it is. A huge or malformed ID then produces a huge error message. Errors should show long caller-supplied values only in part, with their size, as other error paths are being made to do.

Today `Client::GetTrace` decodes the response body. If the traces list comes back empty, it builds the failure by concatenating `kLabel`, ": trace ", the raw `traceID` and " not found". The trace ID comes straight from whoever calls us, so nothing bounds its length. Whatever they pass lands verbatim in logs and in any reply that carries the error text. Elsewhere the same idea is being applied: URL parsing and the HTTP client's transport prefix are switching from `base::quote` to `base::quoteArg`. The MCP tests expect a 5000-byte name to show as its first 1024 bytes, an ellipsis and "(5000 bytes)".

The message format here is unquoted, like "method not found: …". So the right helper is probably the clipping one from lib/base/quote.hpp, `base::clipArg`, rather than the quoting variant, and I include that header. A short ID should read exactly as before. I should check how `clipArg` treats an empty or exactly-at-limit ID. A test could ask for a nonexistent 5000-character trace ID and assert on the truncated message and the byte count.